In the group window opened from the main window, renaming a contact and typing back the name it already has is treated as a rename that must be refused, as if the contact clashed with itself. Keeping the current name should be a no-op. There should be no extra refusal or error dialog, the contact list should stay the same, and the stored card should be left untouched. Users often reopen the rename prompt and confirm it without editing, so this path must be harmless.

The rename in the group window is started by the "Label5" link. It probably checks whether the chosen name already exists among the group's contacts and refuses the rename if so. When the proposed name equals the selected contact's own name, that check finds the contact itself and shows a refusal. It may also go on to move or rewrite the file onto itself. The fix belongs in the rename handler, which still needs a look. When the new name equals the current one, it should return early, before the duplicate check and before touching storage. I'd rather do that than loosen the duplicate check, because a real clash with another contact must still be refused.

One edge case is case sensitivity. How FileList compares names needs a look, because a rename that changes only letter case is a different question, and I won't fold it into this one. The name should be compared as the user typed it against the selected entry's name.

The test sets up a "Friends" group holding "Jane" with bytes "card" and "Bob" with bytes "bob". It opens the group from the main window through "lblOpenGroup", selects Jane, and answers the rename prompt with "Jane". It pins down four things. Exactly one dialog appears, a prompt proposing "Jane", with no follow-up refusal and nothing unexpected from the outer script. The listed contacts stay Bob and Jane. The book's tree is unchanged. Jane's bytes are still "card". Escape closes the group window, and the main window is closed at the end, like the neighbouring test.